When the cycle detection settings find no event in the chosen direction, the diagnosis gives no lower threshold to try. The user is left to guess one. That guess can land in the noise, or among events of different sizes. The diagnosis should suggest a lower threshold that lies above the noise and in the gap below one kind of event. It should give the exact settings to pass and how many events the detector then finds.

TurnedDetectionWords already weighs the detector's calls with turned settings and judges whether each event it finds stands beyond the noise's reach. What is missing is a way to step the threshold downward when none is found. I plan to parse kCycleDetectionSetting with DetectionValues and take the direction from the polarity. From a start of minPeakHeight / sqrt(2), I step down by sqrt 2 each time, typed to two figures. The floor is half of NoiseReach for an absolute threshold and 0.05 for a relative one, since below that the relative threshold is the lowest the detector accepts. I stop at the first step that fails, or that finds events inside the noise.

Just taking the step that finds the most events would be too naive. It drifts down into smaller waves, such as 16 waves at 0.1 V on a heartbeat that has 8 beats. So I take the first threshold whose count the next lower step keeps, because that threshold sits in the gap below events of one kind. If no step keeps its count, I fall back to the highest threshold that finds the most. The function returns an empty string when there is no channel, when the setting does not parse, when minPeakHeight is not positive, or when no step finds anything. Tests should pin the heartbeat case at 0.7 V and the noise floor stop.